Loading a configuration from a file currently applies it without telling the user what will change. Before anything is written, the user should see a list of the changes and be able to accept (确定) or refuse (取消) it. The preview must also be answerable by the test and batch-mode handler that already replaces message boxes, so tests stay headless.

MessageBoxes covers plain messages, save-file dialogs and open-file dialogs. When a handler is installed through SetHandler, every request goes to it and is recorded, which is how tests and batch runs avoid real dialogs. That routing sits in AskHandler, a free function in an anonymous namespace, so a new preview dialog living in its own class cannot use it. I'm adding a Confirm kind and an OkCancel button set, carrying the previewed lines in a new lines field of Request, and exposing AskHandler as a public static member. I prefer this to a separate handler hook for the preview: the program's own dialogs then share one channel, and tests see the same queue of requests. Every existing brace-initialised Request in Show, GetSaveFileName and GetOpenFileName gets an explicit empty lines value. The real dialog is still shown when AskHandler returns false.

Existing handlers that collect every request will now also receive Confirm requests. The main window test that checks which file dialogs were asked has to skip Confirm and answer it Ok. A test should check that a refused preview (Cancel) leaves the device unchanged, that Ok applies the file, and that the request carries the expected lines.